Several test and tool sources have lines that run past the project's line length. One example is the hostile-number table in this test file, and another is a one-line lambda passed to showAndCheck. The sources should be reflowed to the formatter's width so that running clang-format gives no changes. That way the format check stays clean and reviews only show real edits.

In this file two lines are too long: the HostileNumbers array initializer and the showAndCheck call in the setup slot, whose lambda assigns m_goodPages. I plan to let the formatter's own layout decide the breaks rather than hand-picking them. So the array breaks after the opening brace with its elements on one continuation line, and the lambda body moves onto its own indented line. Nothing changes in behaviour: the same values, the same captured `this`, the same two page images, and the assertions afterwards are untouched.

Other sources need the same reflow, including Init calls, long QVERIFY2 conditions and a stray blank line. The fuzzer's one-line switch cases should stay compact, so that block needs to be fenced off from formatting. No new test is needed. A re-run of clang-format and the existing suite should show zero diff and no change in results.